Several part-drawing source files each carry their own private copy of the same small roughness-mark helper. Each copy calls drRough with sign type 0 and empty extra strings, and only the text varies. The copies live in anonymous namespaces and cannot drift apart safely. A change to how roughness marks are drawn would have to be repeated in each file. I want a single shared roughness-mark routine, next to the other common drawing helpers, that every part drawing uses. The marks on the drawings must come out exactly as they do now.

Right now the locating-ring file, the direct-column file and the inject-plug file each declare a `Rough(TModeler3D&, Real x, Real y, Real angle, const char* text)` in an anonymous namespace. The three bodies are identical: each forwards to `m.drRough(x, y, angle, tvapi::tvRoughSignEnum(0), text, "", "")`. The duplication has no cause beyond each drawing routine wanting a short way to place a sign-type-0 mark carrying only a roughness value. Other files in the project may hold the same helper too, so I still need to search for further copies.

I'll move it into the shared helpers file that already holds `ColorComponent`, and declare it in the matching header with a short comment. It gets a new name, `RoughMark`. Keeping the name `Rough` at namespace scope would risk clashing with any local `Rough` I miss. It would also read too generically next to `ColorComponent`. The new name also makes the compiler point me to every call site. I'll keep the signature as it is, with `Real` for position and angle and a `const char*` for the text, so call sites only change their name. I'm deliberately not making the sign type or the extra strings into parameters. No caller passes anything but 0 and empty strings, and widening the signature now would just be guesswork.

Every call site gets the new name, with its arguments left as they are. That includes the conditional one in `dr2D_KolonkaMehSt_V1` and the computed angle from `AngleLine` in `TInjectPlug::dr2D_V1`. Behaviour should be unchanged. A useful check is that the 2D outputs of `dr2D_LocatingRing_V1`, `dr2D_V2`, the column and the plug drawings match before and after. At minimum, the build must link with a single definition of the helper.